The pairmetric extension and its sibling modules still use the binding library's numpy array types, its call operator for Python callables and its module-definition macro directly. Most of the surrounding code, meanwhile, already goes through the project's shared `mvx` helper layer, so the same concerns are spelled two different ways. I want the array handling, Python calls and module registration in these extensions to go through that shared layer consistently, so the binding details live in one place. What Python callers see must not change: results, dtypes, accepted inputs and error messages all stay the same.

Today `float64_matrix` rejects anything that is not a `py::array` with a TypeError naming the argument and its type. It then calls `numpy.ascontiguousarray(X, "float64")` through the object's call operator, passes the result through `mvx::c_contiguous`, borrows it as `py::array_t<double>` and checks that it is 2-D with the shape the caller expects. `pairmetric` takes that matrix for A and, unless `same` holds, for B too. For Euclidean and city-block it fills a fresh `mvx::empty` matrix. For the cosine kinds it normalises rows, takes `mvx::cosine::dot_t`, and for cosine similarity returns at that point. For the distance form it first checks that the product is C-contiguous and 2-D, then subtracts it from 1.0 in place. The module itself is declared with `PYBIND11_MODULE`.

Nothing here computes a wrong answer. The need is consistency. This file already relies on `mvx::empty`, `mvx::data`, `mvx::raise`, `mvx::def` and `mvx::import_numpy`, but it still names the binding library's array type, its `c_style` flag and its module macro, and it invokes a numpy function with a bare call. The other extensions (the cosine and anchor modules and pertdiff) have the same mix. Routing these through `mvx::array`, `mvx::array_t`, `mvx::call` and `MVX_MODULE` puts the dependency on the binding library's numpy layer behind one interface.

I could add a local alias at the top of each file and leave the code untouched. I prefer spelling the `mvx` names out everywhere. That way each file reads the same as the others and does not hide a second indirection. I leave `py::handle`, `py::object`, `py::args` and `py::reinterpret_borrow` as they are; this is only about arrays, calls, imports, tuples and the module entry point.

The details that have to keep working are type-level. The ternary `same ? Ad : float64_matrix(...)` needs both arms to be the same `mvx::array_t<double>`. `B_unit = A_unit` followed by a possible reassignment from `mvx::empty` needs copy and assignment between the layer's types. `mvx::cosine::dot_t` must return something that converts to `mvx::array_t<double>`. `return std::move(C)` into `py::object` must still compile. `py::isinstance<mvx::array>` has to perform the same check the old type did, so the TypeError fires on exactly the same inputs. `mvx::array::c_style` must mean C-contiguity, because the distance path writes into `C` in place. I still need to look at the layer's definitions to confirm all of that, probably by checking that these are thin aliases or subclasses of the existing types.

The same rewrite goes through the other extensions: the cosine helpers that take and return arrays, `reference_points` and `split_levels` in the anchor-niche code, the matrix checks in the anchor-guide code, and `entry` and `result_units` in pertdiff. The shared header that declares `working`, `unit_rows`, `dot_t` and `contiguous_as` probably needs its signatures aligned, so that callers and callees agree on one array type. Any remaining bare calls on numpy attributes should also go through `mvx::call`.

Tests should pin behaviour rather than types. For each of the four metrics, both with A equal to B and with distinct inputs, the results should match what they were before. Integer and non-contiguous inputs should still be converted to float64. A non-array argument should raise TypeError with the same text, and a shape mismatch should raise the same ValueError. The module should still import and expose `pairmetric` with its docstring.